The crash-file test carries more ceremony than its behaviour needs. It has a two-line header comment, a file-level `report` helper that only one test uses, and a `class` with a `protected:` section. Sibling test files are being tightened in the same way. I want this file made compact and consistent with them, while the test covers exactly the same behaviour. That keeps the suite quick to read and easy to maintain.

Right now the file has a static `report(times, dir)` at file scope. It sets `common_profile.core_copy_enable` and `core_copy_dir`, calls `printBackTrace()` `times` times, and exits 0. Its only caller is the `EXPECT_EXIT` in ReportsAppendEverySectionInOrderAndAreCopied. The fixture is a `class CrashFile : public ::testing::Test` with `protected:` members, and the header and test comments each take two lines. None of this is wrong. It is just looser than the other test files, which are moving to `struct X : ::testing::Test` and to one-line comments.

I plan to move `report` into that test as a captureless lambda. It keeps the same parameters and body, and I'm renaming the parameter to `copy_dir` so it doesn't read like the fixture's `dir_`. `EXPECT_EXIT` runs the expression in a child, so the lambda behaves there just as the free function did. The exit code 0 and the empty-stderr match `"^$"` stay as they are. Turning the fixture into a struct makes `saved_` and `dir_` public. That is harmless in a test, and the test body still reaches them through `TEST_F`. I could have kept the helper static and only trimmed the comments. Inlining it, though, puts the child's behaviour next to the assertions it feeds. If any other test in the file still calls `report`, it needs a look before I remove the free function. No new assertion is needed, because the existing checks on append, the whole copy, section order and the no-file case still pin everything down.